The login dialog, like several other editor windows, can cut a stored value short when it loads it. Qt's default length limit on text boxes is the cause, and saving then writes the shortened value back. Long stored values should load and save whole.

Form_Login builds its layout, adds the buttons, resizes to 340 by 420, and then hooks up the user list. Any QLineEdit it creates keeps Qt's default length limit of 32,767. A stored value longer than that is truncated when it is put into the box, and pressing Übernehmen saves the truncated text. The same fix is going into the gallery, download, address and ticker windows, so I am using the shared helper in TextWindowSupport and not raising limits by hand in each window. That helper only lifts the limit on boxes that still have the default. Any limit that was set on purpose for typing stays in place.

I include the header and call showValuesWhole(this) right after the resize. That is after the window is built and before the connect that triggers showSelected, so the boxes have their limits lifted before any values fill them. I still need to check whether any box in this dialog has a deliberate limit that should go through setStoredText instead. A test should load a user with a value longer than 32,767 characters and confirm it comes back unchanged after saving.